The Preview page's state on the main window still uses old, cryptic names: RVEModified, RVEFileName, RVS and rveDoc(). Code and tests that touch the Preview page are hard to read, and they reach the same document in two different ways. I'd like these members to have names that say "preview", so the tests read as plainly as the UI they drive.

Today the tests of opening foreign songs, Process, the Preview tools, the set list and the settings, and the benchmarks, reach the Preview page through app::MainWindow members. They clear RVEModified before acting so that Process does not stop to ask about saving. They read items and pictures through rveDoc(), and some walk the document's blocks through the raw RVS pointer. The names come from the window's older vocabulary and mean little to a reader. Reaching the same document through both RVS and rveDoc() is needless duplication. Elsewhere the names already say preview: previewEditor, previewPanels, previewChanged, PreviewTools. So the window members should follow as previewModified, previewFileName and previewDoc().

This is a rename with no change in behaviour, so the work is mechanical but wide. The members on app::MainWindow and every user have to move together, or the build breaks. In this test file that means open(), pagePictureSizes(), pageTexts() and the database test. The other test fixtures and both benchmarks need the same treatment. Where a test walked RVS->document(), I use previewDoc().document() instead, so there is one way in. I considered keeping old aliases for a while, but that would leave both vocabularies alive. No new test is needed: the existing assertions on modified state, file name, undo availability and page contents should keep passing unchanged, and that is the proof that nothing moved.